The crash tests for posting only cover the case where the crashed posting and the next start reach the program folder by the same path. In real shops, a second shortcut can reach the folder through a link, and another till can mount the shared folder somewhere else. If recovery depends on the exact name, the next start could miss or mishandle a half-finished commit. We need proof that after a crash at any commit step, both books end up entirely old or entirely new. The start must also report that exactly once, and leave nothing behind, whichever name either side used.

Today the parameterised `CommitCrash` test forks inside its own body. The child installs a commit hook that calls `_exit(0)` when the reached step equals `GetParam()`, and then posts a sale through the fixture's `books`. The parent waits and checks only `WEXITSTATUS(status) == 0`. It then calls `books.recover()` on that same ledger object: once to get the message, and once more to confirm it says nothing the second time. Both the crash and the recovery therefore go through `dir.path()` and the same `Ledger`. Nothing exercises a second name for the folder.

That is a real gap. A shop folder can be reached through a symlink, or mounted at another path on another till. Whatever recovery reads and acts on may be tied to the path string the posting used, such as a commit record naming the scratch and target files. If so, a start under a different name could fail to recognise the pending commit, or could act on the wrong files. I want the test to pin this down whatever the record happens to hold. I add a second parameter for the folder name: the same path, crashed through a link, or recovered through a link. The test combines it with every `CommitStep`.

Doing this needs the crash to run against an arbitrary directory, not the fixture's `books`. So I move the fork-and-die logic into the shared test support as a helper that takes a directory and a step. The child builds its own `Ledger` from that directory with `store::workbookServerFactory()`, and posts the same sale of 3 of item 1001. The helper also tightens the wait. It returns true only if `waitpid` returns the child, the child exited normally, and the exit code is 0. The old check read `WEXITSTATUS` without `WIFEXITED`, so a child killed by a signal was not ruled out. A fork that fails also now yields false, instead of relying on a separate assertion. The test body then reduces to one `ASSERT_TRUE`.

For recovery I construct a fresh `Ledger` called `start`, on either the link or the real path. This is more faithful than reusing the fixture object, because a new start of the program is what happens after a crash. The link lives in its own `QTemporaryDir`, so it is cleaned up with the test and never shows up in `leftovers`. All the after-checks stay on `dir.path()`: the digest comparison, leftovers, and the stock check. They judge the real files regardless of which name did the work.

Edge cases to keep in mind: the writer lock is taken on the ledger's directory string, so it probably needs a look for how it behaves under two names. That matters for real concurrency, though this test runs sequentially. Steps before `RecordWritten` must leave the books byte-identical and produce an empty message. Steps at or after it must produce exactly one non-empty message, with the sale applied and one stock-out.

With fifteen combinations, the default numeric test names would be unreadable. So I add a name generator that builds names from step names plus a suffix for the link cases. It indexes arrays by the enum values, so the arrays must stay in the same order as `CommitStep` and the new folder-name enum.